When the HTTP server runs headless from the command line, each request writes its own line directly to velmora.log. The program's log pane instead buffers lines and writes them every 100 ms. The headless mode should buffer and flush on the same schedule, so both modes behave alike and a busy server does not write to the file once per request. No queued line may be lost when the process exits.

Today the gHttpSrvLog callback in main sends each line to gHttpSrv->WriteLogLine as soon as FLogOpened is set. Failures before that point go to stderr. I want the headless path to reuse the server's buffered logging, so the callback will queue lines with QueueLogLine, and something has to drain the queue. The 100 ms QTimer that already polls gQuit is a natural place for that, and its interval matches the pane's flush rate. A second timer would add nothing. FlushLog takes two arguments that I pass as nullptr, probably pane or widget hooks that headless mode lacks. I still need to check that FlushLog accepts null there.

The edge case is shutdown. Lines queued after the last tick would be lost, so I flush once more after app.exec() returns, before deleting gHttpSrv. The stderr fallback stays as it is. A test should send requests, then SIGTERM, and check that every request line appears in velmora.log.